Reading a pawn's state evidence costs too much in the modifier-lifetime pass. Each read builds three temporary word vectors and then a fresh union vector, once per pawn per tick. The same union words are wanted, written into storage that the caller keeps across ticks, so the hot path stops allocating. The result must be identical, including when the read fails.

Right now `StateEvidenceKeys::read` fills a local array of three vectors through each mask's own `read` and hands them as spans to `union_mask_words`. That allocates on every call. `ModifierLifetimes::evidence` is being reworked to keep a reusable slot per pawn, so I want a variant that writes into a vector the caller owns. It clears the vector, then ORs each mask's keys straight into it, growing it by one word for each key past its current length. That is what a union of unequal-length masks should produce, and it is probably what `union_mask_words` does. `read` stays as a thin wrapper over it, so existing callers don't change.

Inlining the per-key read means I must match the mask read's rules. A mask with no keys contributes nothing. A non-empty mask on a pawn with no fields fails. A missing value or one above `kMaxWord` fails. I should check `MaskKeys::read` to confirm these rules match. On failure the buffer may hold partial words, so the caller has to rely on the boolean. Tests should check that the two entry points agree, that reusing a dirty buffer gives the same words, that masks of different lengths union correctly, and that an out-of-range value fails.